Two members of ComplexNumber, Reparsed and RootCount, begin with a capital letter. Other helpers use lower camel case, such as setPolarExpression and shownValue. These two should follow that convention. The header comment, the definition, callers such as ComplexMatrix, and the tests should all use the same spelling.

ComplexNumber mixes two naming styles. Its older VB-style members (Expression, Real, ChgSign, ExtractRoots, Root) start with a capital. Its own helpers (setPolarExpression, shownValue, computeShownValue) start with lower case. Reparsed and RootCount are small accessors and belong with the helpers, so I'm renaming them to reparsed and rootCount. I'm not renaming the capitalised API as a whole. That would touch far more callers and would probably break the VB-facing names on purpose.

Behaviour stays the same. reparsed still calls computeShownValue and returns a fresh number. rootCount still returns the size of roots_. The header comment at the top that names the method needs updating too. The other places to change are the definition, the ComplexMatrix calls in CellVal and Determinant, and the test calls plus a test comment. Any remaining caller fails to compile, so the build will find it. The existing tests already pin the behaviour: the blank-free text, the bad parse giving error 1002, the empty default, and a root count of 2 or 0.